When Help is chosen and a help file exists but the desktop has no program to open it, nothing happens on Linux. The desktop reports no error, so the user sees no sign of what went wrong. Help should then show a "Cannot Open File" message that names the file and says the computer has no program set up to open it. A help file that opens should still show no message.

Today show_help hands the help file's URL to the desktop. In helpHandedToDesktop a catcher object stands in for the desktop and records what it receives, and the test expects no questions. When the desktop cannot open the file, the user gets no feedback, because the desktop says nothing itself on Linux. The hyperlink tests in another file show the new behaviour run_hyperlink is meant to have. A failed open produces one "Cannot Open File" message whose body is the file or address, then "\r\n", then either "This computer has no program set up to open it." or "The program could not be started." Help should probably reach that same reporting, either by going through run_hyperlink or by sharing its message, rather than carrying its own wording. I still need to check how show_help opens the file now.

For the test, I register an object that has no "open" slot as the handler for the "file" scheme. That stands for a desktop with no program for the file. I create an empty TarnwickHelp.html in the test folder, call MainForm->show_help(), and then remove the handler. The test should pin down that exactly one question is raised, that its title is "Cannot Open File", and that its body is the guide's path followed by "\r\nThis computer has no program set up to open it." helpHandedToDesktop keeps guarding the successful case, where nothing is said.